The quiz setup screen's fewer/more stepper buttons show keyboard focus their own way: their style sheet turns the 2 px transparent border into a brand-tinted ring at 55 % opacity. Other screens are moving to the design kit's shared focus ring. Under that ring, a button drawn by a style sheet shows the brand colour at 60 % at its edge, with no second ring from the application style inside it. The steppers should show that same kit ring when tabbed to, in light and dark themes, so focus looks the same across the app.

Today `QuizSetupView::refreshColours()` builds one style sheet string for `m_fewer` and `m_more`. It takes `DesignKit::Color::brandPrimary(this)`, sets its alpha to 0.55, and passes it as the sixth argument to a `QToolButton:focus { border-color: ... }` rule. The buttons keep a 2px transparent border, and focus simply colours it. So this screen draws its own focus ring in its own way, while other screens are being moved to the kit's ring. The calendar feed rows, the question row toggle and the reading guide picker are each losing their `:focus` rule and calling `useKitFocusRing`. The stepper ring ends up at a different opacity and shape from those.

The fix has two parts. I remove the `:focus` rule and the `ring` colour, and after setting the sheet on each button I call `DesignKit::useKitFocusRing(b, track, 8)`. I pass `track` as the colour because it is what fills the button. The 8 matches the sheet's border-radius, so the ring follows the rounded corners. The reading guide picker follows the same pattern, passing the surface it fills with and its 12px radius.

I could have only changed the alpha in the sheet to match. I don't, because the kit's ring is drawn over the button rather than through its border, and the test in another file checks exactly that for style-sheet buttons. Going through the shared helper keeps this screen correct if the kit ring changes later. I keep the 2px transparent border so the button's metrics don't shift. `refreshColours` runs again on palette changes (the `changeEvent` path), so `useKitFocusRing` gets called more than once per button. I need to check that it is idempotent and doesn't stack event filters or overlays. Because the loop body now has two statements, it needs braces.

Some items are only tidy-ups: moving the `Symbols.h` include into alphabetical order and rewrapping a few long lines. None of them change behaviour. For testing, the kit-ring test's pattern is what I want to pin down for a `QToolButton` with this stepper sheet, in both light and dark. When focused by tab, the outer two pixel rows should read as the brand colour at 60 % over the idle image. The rows just inside should be unchanged from the idle image, with no leftover border colour from the sheet.